From Python there is no way to fit density bins independently: only the NLL, model-fraction and phase-grid entry points exist. Users need to fit a single density bin, or every bin in parallel, with three free parameters each, getting back fitted parameters and NLLs.

The method table in this module registers py_compute_nll, py_compute_model_fracs and py_compute_phase_grids. The independent-fit entry points live in their own source, with declarations and doc strings next to the existing ones in the shared header. So this table is the last missing piece. Without entries here, Python cannot see py_fit_one_density, py_fit_all_densities or py_fit_all_densities_exp, even though they compile. I add one row per function, following the pattern of the existing rows: wrap it with as_c_function, use METH_VARARGS | METH_KEYWORDS because the functions take optional keywords such as n_u, n_m and co_penalty, and pass the matching _doc string.

The names registered here must match what Python calls, so I use the exact function names. I put the new rows before the phase-grid entry so that the independent fits sit with the other fit calls. A test should import the module and call each function by name with keyword arguments. For the one-bin fit it should check that the result is a 4-tuple. For the all-bins fit it should check shapes of (n_densities, 3) for the parameters and (n_densities,) for the NLLs. The _exp variant needs its signature checked in its source file.